When the in-memory JPEG writer fails, the caller only gets false and a message text. There is no reliable way to tell a real shortage of memory from a refused request, such as an image wider than the JPEG limit. Callers need that distinction to react sensibly, for example by freeing memory or retrying smaller instead of reporting a bad parameter. A success must never be taken for a memory failure.

Today `jpeg_in_speicher` returns false, leaves buffer and length as they were, and writes the reason into `meldung`. Whether the cause was memory can only be guessed from that text, and libjpeg's wording is not something I want callers matching against. I will add an optional out-parameter that defaults to null, so existing calls keep compiling unchanged. When it is given, it reports whether the failure was memory that could not be obtained. That covers both the writer's own raster allocation and libjpeg's "Insufficient memory" error, which I can probably detect by its message code in the error handler rather than by its text. Every path has to write the flag when it is given: true on a memory failure, false on any other failure and false on success.

The test should pin all three outcomes, with the flag preset to the opposite of the expected value so that a path which forgets to write it shows up. The cases are: a compression that fails partway through, via the test's progress monitor at line 10, which probably raises the out-of-memory error and must report true; a plain success, which must report false; and `parameter(5000)`, which is refused with "Bildbreite > 65500" and must report false. Whether `jpeg_in_datei` wants the same flag still needs a look.